The Make Zip and Playoffs windows do not exist among the forms created at start-up. The main window's Make Zip, Create Team Pack and Playoffs commands therefore have nothing to open. Both windows should be created with the rest, open centred over the main window, and meet the same accessibility standard as the others.

Today the shared form setup creates and destroys only Form1, Form4, Form2, Form3 and Form10. The accessibility test walks exactly that list, checking that every focusable control has a spoken name. Form7 (zip packaging) and Form14 (playoffs) need to become real start-up windows. Once they are globals created in createForms, and torn down in reverse order in destroyForms, they should go into the accessibility sweep. Otherwise their buttons and combo boxes could ship without accessible names, and nothing would catch it. The test file needs the tmZip and tmPlayoffs headers so the two types are complete when their pointers are stored as QWidget*.

I am putting them into the existing forms vector rather than writing a separate accessibility test, so every form keeps one rule. Alongside this, a separate test checks the commands. Button8, the CreateTeamPack1 action and Button10 on Form1 should open the right modal, centred within a couple of pixels. Playoffs should list the series lengths with nothing selected and its team combos empty.